The test for the programs index with bookmarks and the current lesson only checks that rows are shown and painted. It never checks whether the open/close box of a group is actually drawn beside the group's text. A regression that leaves the tree bitmaps unloaded, or draws the box in the wrong place, would still pass. The test should catch a missing or misplaced box.

Today the test sets bookmarks, builds the section tree, and calls PaintSectionTree. It checks the SectionShown attributes before painting, and afterwards only asserts that PaintedRows is greater than 10. The box images probably come from ReaderState.TreeBitmaps, which the settings loading fills in. The test never loads them, so the boxes may never be drawn and nothing would notice. I'll call LoadSettings at the start and assert that every entry in TreeBitmaps is non-null. That way a failure to load shows up clearly instead of as a blank area later.

After painting, I take the first row, which is the group. I count non-white pixels inside a TreeBoxSize square. Its horizontal start is group.X plus TextWidth plus TreeBoxGap, and it is centred vertically in the row height. More than 10 inked pixels means something was drawn where the box should stand. I don't compare exact pixels, because that would be brittle against bitmap content. Finally I call SaveSettings, which probably deletes the bitmaps, so the GDI handles don't leak into later tests. I still need to check that Pixel reads from the same canvas that Canvas.Dc paints into.